When a counted run ends, the frame it ends on does all the end-of-run work at once: the analyses, the coach's verdict and adding the record to the history. That makes this one frame much longer than the rest, so the moment the results appear stutters. The end-of-run work should be spread over the ending frame and the one after it. The record must never be lost, including when the player leaves the run on the very frame it ends.

As I read it, the frame where `app.drill->phase` turns `RunPhase::Finished` probably does everything for the end in one go inside `run_branch`. It computes the analyses, fills `drill->coach` and pushes the record onto `settings.runs`. That is the costliest frame of the run, and it comes right when the player is watching. I want the ending frame only to start the analyses and keep them on the `App` as a pending `RunEnd` in a new `run_end` optional, with its header included there. The next pass through `run_branch` then finishes the work: it stores the record, lets the coach speak and clears `run_end`. I considered a worker thread, but the coach and the history both live in `App` state that the frame touches, so a two-frame split keeps the ordering plain and the code single-threaded.

The edge case is leaving before that next frame. If `leave_drill` drops the drill while `run_end` is still set, the run never reaches the history. So `leave_drill` has to finish a pending end first. Other exits that tear the drill down probably need the same check. The test should cover both paths in a temporary data folder. It uses a one-second click drill played by the demo aimer with sound off, run until it finishes. On that frame it checks that `run_end` is set, `runs` is empty and there is no coach yet. Then, after one more frame or after leaving, `run_end` must be empty and exactly one record named after the drill must be stored. On the frame path, the coach must be present as well.